The capture bookkeeping in makemove is written out twice, once in the general path that handles castling, en passant and promotions, and once in the short per-side path for ordinary moves. The two copies are meant to do exactly the same thing: take the captured piece off the opponent's occupancy, its piece bitboard, its list, the material and piece-square sums, the hash key, and for pawns also the pawn bitboard and pawn key. Keeping two copies in sync is error-prone. I want a single definition of this logic, with no behaviour or speed change.

Right now both makeany<S> and the fast makemove path open-code the removal of a captured piece. Each one flips tobit out of board.occupiedby[O], where O is S ^ 1, and out of board.bypiece[captured]. Each calls material.removepiece and material.removepsqt, xors piece_hash_keys[captured][to] into key, and when the captured piece is pwP or pbP also clears the pawnbb bit and updates the pawn key. The two blocks match except for where the pawn key lives: makeany updates a local pawnkey, while the fast path writes board.pawnkey directly. That small difference shows how easily the copies can drift apart.

My plan is to move this into one helper templated on the moving side S, so the opponent's colour stays a compile-time S ^ 1. The helper takes the board, material, the key and the pawn key by reference, along with captured and to. Passing the pawn key by reference covers both callers. makeany passes its local pawnkey, and the fast path passes board.pawnkey. Each call site then keeps its own way of writing the key back. Both functions are hot. makeany is marked noinline on purpose, so I mark the helper gnu::always_inline to keep the generated code the same as the inlined blocks. A plain function call or a lambda is the other choice the code points to, but it risks adding a call on every capture. Once the blocks go, the O constant is unused in both functions, so I drop it from each.

The order of operations needs care. The comment says the captured piece leaves its list before the mover takes its square in the slot map. The helper call therefore has to stay where the old block was, before squares[to] = piece, and still inside the captured != pEmpty check, with fifty = 0 kept in each caller. The helper computes its own tobit from sqbit(to). The callers still use tobit for the mover afterwards, so their own tobit stays. En passant probably handles its captured pawn on a different square elsewhere in makeany, so it doesn't go through this helper; I need to confirm that.

For testing, perft counts from a set of standard positions should not change. Incremental hash and pawn-hash keys after every make should still equal keys recomputed from scratch, and so should material and psqt sums. That check should include pawn captures by both colours, and captures taken through both the fast path and makeany, for example capture-promotions.